When a slide fills its box from a JPEG stored upright, the whole picture is decoded at the chosen DCT scale, even though the crop will throw away many of the rows. The code already avoids resampling the cut-away parts. When the framing already has a focal point chosen beforehand, the rows the crop keeps are known before decoding starts. Rows the crop will discard should then not be decoded at all, so filling a tall or wide slide costs only part of the decode. The slide must come out the same as it does today.

Today, in FramedOriginal, an upright JPEG is decoded in full by DecodeJpegAsStored, and the cover size is computed from the declared dimensions afterwards. The focal point is then either the one in `framing.focus` or one found with FindFocalPoint on a small copy. The `span` lambda converts the crop, given in cover pixels, into a whole-pixel span of the decoded picture. A Region over `pixels` is then resampled to width by height. Only that Region is scaled, but every row above and below it has already been decoded and then dropped.

When `framing.focus` is set, the vertical crop depends only on the cover height, the box height and `focus->y`. All three are known as soon as the DCT scale is chosen, so the decoder can be told which rows to produce. Decoding now accepts a RowsWanted callback, which receives the decoded size and the orientation. The decoder skips rows above the span, never reads rows below it, and records where its pixels start in `StoredJpeg::firstRow`. I could compute the crop after decoding and only trim the buffer, but that saves nothing. The cost is in the scanlines themselves. When no point is given, the picture has to be decoded whole anyway, because FindFocalPoint looks at all of it.

The callback needs the cover size, and today that size is only worked out after the decode returns. So I wrap `fit` in a `covering` target that stores `cover` as a side effect when the decoder asks for its target. It also stays usable afterwards, so the second `fit` call goes away. I move `span` above the decode so the callback can reuse the exact same rounding. The crop's y and h are then computed against `decodedHeight`, the full decoded height, and not against `pixels.height`, which is now only the decoded slice. The Region's y is shifted by `decoded.firstRow`. On the path without a focus, `decodedHeight` is set from `pixels.height` and `firstRow` stays 0.

Orientation needs care. If the stored picture is not upright, the crop's rows are not stored rows, so the callback returns the full height and the existing non-upright branch works as before. The callback records `decodedHeight` before it returns, so that value is correct on every path. The decoder clamps the span to at least one row within the picture. Because `span` itself clamps `from` to side−1 and the count to at least 1, the span asked for and the span used for the Region line up exactly.

Outside this function, the decoder needs to skip rows and to stop decoding rows once its output is full. decodeRows now reads from the decoder's current scanline until `out` is full. After a partial read, finishing the decode probably needs a look, because libjpeg may object to finish_decompress with scanlines still unread. The test file's header also gains RowSpan and StoredJpeg.

The tests should pin down that a partial decode matches the same rows of a whole decode byte for byte. That should hold across 4:2:0, 4:2:2, 4:4:4, progressive and grey files, for spans starting inside an MCU or on an MCU boundary, and for a span running past the bottom, which must be clamped. The slide-fill test should run both with a focus found in the picture and with one chosen beforehand, and in both cases the off-centre subject should still land in the slide.